Several test files each carry their own identical copies of small local-file read/write helpers, and one test hand-rolls its own process-running code and result struct. This duplication should go, so every test relies on one shared implementation that can't drift apart.

Right now this test file defines writeLocal and readLocal in its anonymous namespace. writeLocal opens a QFile for writing and reports success only if the whole payload is written. readLocal returns the file's contents, or an empty QByteArray if the open fails. Another test file holds word-for-word the same pair, and the vuvectl test defines its own Run struct and inlines QProcess start, wait, kill and output capture. Keeping copies in step by hand is fragile, so I'm moving the file helpers into a shared header that both tests include, and the process logic into a separate one.

The helpers should be moved without any change in behaviour. The call sites keep the same names and signatures, so they stay as they are. A quiet change to the semantics, such as treating a short write as success or reading a failed open as something other than an empty array, would weaken the assertions that rely on these helpers. I still need to check that the new helper is declared outside the anonymous namespace and reaches the test build, so both files link against one definition. The existing tests already exercise this code, so if they pass unchanged that is the check.